Some forms built with the twips design layout have in-cell editors, such as a line edit or combo box. At run time these are moved over other controls and take their size from there. Today every placed control's text feeds into the form's enlargement factor, so a hidden editor can distort the scale of the whole form. Combo boxes also are not checked for whether their text fits in height. I want such editors left out of the scale decision, combo boxes measured like line edits, and callers able to get the factor and arrange controls without fixing the form's size.

Right now DesignLayout::apply does all the work at once. It walks m_items and computes a designed pixel size for each item with the file-local scaled helper. It then asks needOf how much wider and taller the item must be, and takes the maximum over all items, with 1.0 as the floor. A second pass lets word-wrapped labels raise the vertical factor to fit heightForWidth at the scaled width. Finally it sets every geometry and fixes the form's size. In needOf, line edits only demand font height plus 4. Combo boxes fall through to the default and contribute nothing.

There are two separate problems. First, a control whose geometry at run time comes from somewhere else still votes on the scale. An editor parked over a grid cell gets its real size when it opens, so its designed rectangle and text say nothing useful about how big the form must be. Yet it can still push the factor up. Second, combo boxes hold a line of text just like line edits, so they should ask for the same height.

I'll give place a per-item choice, a Text enum with Fit and Ignore, defaulting to Fit so existing callers don't change. Ignored items are skipped in both the needOf pass and the wrapped-label pass. They are still positioned at the common factor, because the form needs a starting place for them even if it is moved later. I prefer an enum over a bool so call sites read clearly. I also prefer it to a separate list of unscaled widgets, because the item still belongs in the layout for arranging.

I'll also split apply into layers. scale() returns the factor as a QSizeF, arrange() sets the geometries at that factor and returns it, and apply calls arrange and fixes the client size. A caller that handles the form size itself, or needs the factor to size an editor it moves later, can then use the pieces. That means the scaling helper has to be public. I'll rename scaled to scaledTwips, declare it in the header, and add a QRect overload that scales left and width horizontally and top and height vertically. twipsToPixels becomes scaledTwips at 1.0, so it behaves the same. The combo box change is just one more qobject_cast in the height branch of needOf, plus the QComboBox include.

Edge cases: each factor still starts at 1.0, so a form made only of Ignore items keeps its designed size. The designedHeight > 0 guard for wrapped labels stays, and needOf still returns 1.0 for a zero designed width. A wrapped label marked Ignore is skipped, which matches the meaning of Ignore. Rounding is unchanged: lround of twips / 15 times the factor, applied to each edge quantity separately.

The header needs the enum, the new Text member in Item, the new declarations and a QSizeF include. Callers that place in-cell editors over the grid should probably pass Text::Ignore. That still needs checking in the main window code. Tests should check that no form control is clipped or sticks out of the form. They should also show that an editor with wide designed text placed with Ignore leaves the form's factor at what the other controls need. A combo box in a short designed row should raise the vertical factor the same way a line edit does.